Reading a list of scattered sectors from a disk or image file is slow. The sectors are read in small groups, and each group waits for the device before the next one is even requested. On a disk with many directories spread across it, most of the time goes to waiting, one request after another. I want the system to know about all the wanted ranges up front so the device can work on many of them at once. What is returned must stay exactly the same: the data, the zeros for holes, the skipped ranges, and the handling of a device that disappears partway through.

Today `readSectorList` walks `sectors` once and builds a batch of pieces as it goes. It skips any sector that `inHole` reports, leaving its slot as zeros. It flushes the batch when one of three things happens: the next offset is below the end of the last piece, the gap to it is more than `kListGapSectors` sectors, or the batch already holds `kBatchPieces` (512) pieces. `flush` calls `platform::readPieces` and, if anything arrived, reports `readWell`. Every piece past `arrived` is then re-read on its own, which collects skipped ranges and records `lost` if the device has gone. The catch is that the next batch does not exist until the previous flush has returned, so the device only ever sees one batch at a time.

The fix I want is to split the loop in two. The first pass only decides the batches. It keeps the indices of the slots to read in one vector and the position where each batch ends in another, using exactly the same three break conditions and the same hole skipping, so the batches come out identical. A second short loop then calls a new `platform::prefetch` for each batch, from its first sector's offset to the end of its last sector. The reading loop finally rebuilds each batch from those indices and does what `flush` did, stopping once `lost` is set. I could have reached for threads or an asynchronous I/O layer instead. Advice to the kernel is much cheaper, though. On a file device, `posix_fadvise` with `POSIX_FADV_WILLNEED` queues the reads and returns at once, and for other devices `prefetch` does nothing, so behaviour elsewhere stays as it is. Because the advice is only a hint, a range the system cannot take is simply read later, as it would be now.

Some edge cases need checking. Within a batch the offsets strictly increase, so the span is never empty, but I guard with `to > from` anyway. The prefetched span also covers the small gaps between sectors in a batch, which is bounded by `kListGapSectors` and seems acceptable. If the device is lost partway, the later batches have already been advised. That costs nothing in correctness: the loop stops, and the buffer from the lost slot onward is cleared as before. The old code checked `lost` before pushing each new piece, and the new loop condition gives the same stopping point, because `lost` can only be set inside a batch's reading. The index vectors cost one `size_t` per sector, which is modest next to the buffer itself.

Some other pieces have to change too. `prefetch` needs a declaration next to `dataFrom` and an implementation that recognises `FileDevice` and uses its descriptor. Related to this, `FileDevice`'s jump window probably should shrink to a page, so that scattered reads stop fetching bytes nobody asked for. That change belongs to the same effort but a different file.

Timing is hard to test reliably. A test should instead fix the outcome: for a list with holes, backward jumps, gaps wider than `kListGapSectors` and more than 512 adjacent sectors, the buffer, the skipped ranges and the lost position all match what they were before. Running it on a memory device would also show that `prefetch` is harmless where it does nothing.